Opening a large table or query and scrolling a grid is slow and uses far more memory than the data warrants, and columns that show looked-up values from another dataset make it much worse. Every visible cell of a lookup column repeats the same name resolution and key folding, and date cells are noticeably costly to format. Filtering a big dataset on a text or date field is sluggish as well. Users want grids and filters over large datasets to stay responsive and light on memory, with the displayed values, filter results, editing and lookups behaving exactly as they do now.

Each loaded row in Dataset holds its stored values as a QVariantList, and the readers build one QVariant per cell. That is a lot of small heap objects for a wide or long result. A lookup cell goes through lookupStored with the field names. It re-resolves both names with fieldIndex, lowercases the key field name to find the index hash, and folds the key through foldKey on every call. Dates are parsed into a QDateTime, which consults the time zone, only to take the date part back out. textAt, and the filter predicates compiled by compileFilter, always build a QVariant through storedAt first, even for plain text.

I plan to store each row as one packed QByteArray, using a PackedRow helper with pack, unpack, value and a text accessor that returns a QUtf8StringView. readRows will hand over packed rows, so QueryDataset and probably the table reader need updating to match. storedAt just swaps m_rows[...].values for PackedRow::value, and the group index reads through storedAt. edit() unpacks into m_buffer. post() unpacks the old row once for writeUpdate and for the detail-field comparison, then packs m_buffer back. insertRowAtEnd packs too. Keeping the edit buffer as a QVariantList means the write path and the hooks don't change.

For lookups I'll cache the source's key and result indexes on LookupDef behind a resolved flag. The flag has to be reset in open(), and again when the source emits dataReset, because a reopened query can come back with different columns. The other source signals only change rows, so they keep the plain notify. m_lookupIndexes becomes keyed by field index instead of a lowered name. On top of it I'll add a raw-bytes cache: the UTF-8 key as stored maps to the row index. Misses are cached as -1 too, so a repeated unknown key is cheap. Both caches must be cleared together, so every spot that now clears m_lookupIndexes calls invalidateIndexes instead. lookupRowRaw has to call ensureRows before taking a reference into m_lookupRawHits, because loading rows clears the caches. Keys that aren't text (textView returns null) fall back to the folding path through lookupOf. currentStored in edit state uses lookupOf as well, on the buffer value. lookupValue now resolves its own field indexes and picks the kind the same way the old code did.

I'm not keeping QVariantList rows with only a cache in front, because memory is half the complaint. The packed form also lets text be read without decoding at all.

On top of that come fast paths. textAt returns the text view directly for Text and Memo data fields when not editing. The text equality filter compares the view with QAnyStringView case-insensitively. The date filter on a data field compares bytes against the stored date text. The old date predicate used v.toString(), so a non-text stored value could possibly match before and not now; that is worth a quick check. typedValue and displayText will use a new SqlValue::splitStorage, which gives a date and time without building a QDateTime. A full QDateTime is only built when a time actually has to be shown.

Tests should pin several things down. Lookup columns must show the right values across insert, update and remove in the source, since each of these must invalidate both caches. A lookup must re-resolve after its source query is reopened with reordered columns. Integer keys must still resolve through the non-raw path. Missing keys must show empty. Text filters must stay case-insensitive, and a date filter must still match midnight date-times. Date and date-time display must be unchanged. Finally, an edit/post round trip must preserve values and keep detail grouping correct when the link field changes.